The file-picker window's tests read the highlighted row from the text grid that holds the file list. Where the cursor sits and how far the list is scrolled are really properties of the view showing the grid, not of the table data. The grid is being cut down to plain table content, so it will no longer answer these questions. The tests still need to check the same behaviour. A fresh list or a deselected row means no pick. The chosen row survives a pick and a close-and-reopen. When new races arrive, the cursor stays on the same file.

Right now every assertion about the picker's cursor goes through the grid. The tests call w.grid().currentRow(), and in listsTheFolder a local grid is used the same way. The row numbers they compare against are grid rows. Row 0 is the head row, and it doubles as "nothing picked". A real pick is a data row from 1 up. That is why closeAndReopenKeepsListAndRow compares the view's selected model row against row - 1.

The grid is being reduced to pure content: cells, colours, sorting, row counts, and a reset that builds rows on first read. The current cell and top row are leaving it. They move to a state object owned by each view. The pair-matrix tests likewise move to reading wideView()->state().currentRow(), and the follow-window test to setting and reading topRow through view->state(). Once TextGrid stops offering currentRow, these picker tests will not compile.

I could keep a mirror of the cursor on the grid just for the tests, but that puts back exactly the coupling being removed. A mirror would also have to be kept in step whenever the view moves, which is the bug-prone part. Instead I read it from where it lives. For the picker, the window itself exposes that state, or has to, since the tests hold a SelectFileWindow and not a bare view. So w.state().currentRow() replaces w.grid().currentRow(), and m_window->state() replaces the local grid in listsTheFolder. The grid accessor stays for what still belongs to the model: rows() and cell(). That includes cell(w.state().currentRow(), 7) in the new-races test, which mixes both.

The edge cases depend on the state using the same row numbering as the grid, with the head row at 0. The rebuild in selectWithoutRow must drop the cursor back to 0. So must the Ctrl+click in deselectedRowIsNoPick, where Qt's own current index stays on the row but the selection goes away. I need to confirm the window's state treats "no selection" as row 0 and not as whatever Qt's currentIndex says, because that distinction is what makes Select report that no row is picked. In newRacesAppearByThemselves a new file is inserted and the list re-sorted. The state must follow Zo-0502.jra to its new position and not keep a stale index. Whatever drives that tracking now has to happen in the window or view, not inside the grid.

Beyond this file, the window has to grow the state accessor if it does not have it yet. The other grid users also move off the removed calls. The pair-grid tests read the loaded current cell per bet type from the sheet. The text-grid tests drop their current-cell and top-row assertions. Nothing in the picker tests needs to change except where the cursor is read.

The assertions themselves stay as they are, and that is the point. The cursor starts at 0 after listing. It is 2 after clicking row 2 and back to 0 after Update. Ctrl+click leaves no selection and row 0. The row survives a button pick, a double-click pick, and a close and reopen, with exactly one selected model row at row - 1. The current row still names Zo-0502.jra after a race is added. If all of these hold when read from the window's state, the move has kept the behaviour the grid used to carry.